Loading a settings or device file can go badly wrong today. If the path names a FIFO, a device or a folder, the program blocks forever, reads without end, or treats it as a malformed file it may set aside. A small file that declares entities, or holds one huge text or attribute value, can expand into enormous memory use. Such files should be refused as errors: non-regular files as unreadable, the others as malformed. Callers also need to know exactly which file a document came from or was written to, so they can tell when another writer has replaced it.

Right now TXMLConfig::Open rejects a file it cannot read, one that is not well-formed, one that nests deeper than MaxDepth (64), or one whose root is not "CONFIG". Unreadable() separates access and I/O failures from malformed content. Nothing checks what kind of file the path names before it is opened. Opening a FIFO waits for a writer that never comes. A character device can be read without end, or its output can be judged malformed, and a malformed file may be moved aside as ".bad". The depth bound keeps the stack bounded, but an internal entity repeated a thousand times still expands a small file far beyond its size, and so does a single very long value.

I'll stat the path before opening. Anything that is not a regular file is refused without being opened and reported as Unreadable, because it must never be moved aside as if it were a broken config. Any entity declaration, internal or external, counts as malformed, and so does any single text or attribute value over a new MaxValueLength of 1 MiB. With both rules in place, memory stays linear in the file's size. A total input cap would also turn away large honest device caches, so I'm not using one.

I also want a record of the file itself: device, inode, size and modification time, kept as a comparable TFileIdentity and taken from the open descriptor before reading. Taking it from the path afterwards could describe a file that replaced the one actually read. Flush sets it to what it wrote. IdentityOf gives the current state of a path, following symlinks. This lets the settings code probably spot a concurrent rewrite. It also lets export refuse to write over the settings file in use. Import needs HasElement so it can skip item indices that only the count names.

The tests should cover a FIFO, a folder and a character device. The device case is skipped when mknod needs root. Each should throw with the file name in the message, set Unreadable, and make Flush fail. Malformed cases should cover entities in an attribute and in text, an external entity, and an attribute and text one byte over the bound. A separate test should check that the identity matches the content read even when the file is replaced right after.